The simulation rebuild tests create drawing objects by writing bare integers into m_nKind, such as 9, 25, 8 and 11. Nothing shows which shape each number stands for except a reader's memory, and the compiler cannot catch a wrong or out-of-range kind. The rest of the project is moving to a typed shape kind, with a setter and a getter on draw objects. These tests should follow the same typed kinds so they stay readable and keep compiling. Each test should build exactly the same shapes and check exactly the same things as it does now.

Today the fixture's add helper takes an int kind, makes a CDrawRect at the given position, and assigns m_nKind directly. The tests then pass literal numbers. MovePositionsBecomeValuesAndInitialValues uses 9 for the number, 25 for the text in the sub-window and 8 for an object whose move option is off. SampleCurvesAndStrings uses 11 for its curves and 25 for its strings. The other test sources that go along with this change now use a ShapeKind enum with SetKind and Kind(). That makes this helper's int signature and the raw member write stale, and probably wrong once the member is no longer written directly.

The fix is to make add take a ShapeKind and call SetKind, and to swap each literal for its named enumerator. The mapping has to match what the sibling fixtures already use: their kind table lists 7, 8, 9, 11, 20, 22, 23, 25 in the same order as Button, DynamicPicture, RealTimeNumber, Curve, BitSwitch, RadioButton, ProgressBar, Character. So 9 becomes RealTimeNumber, 25 becomes Character, 8 becomes DynamicPicture and 11 becomes Curve. One option would be to keep an int parameter and cast at the call site. I am not doing that, because it keeps the magic numbers and loses the type check. Passing the enum through the helper is what the other fixtures do, so I follow them.

The key edge case is the numbering itself. If I pick the wrong enumerator, the object gets a different parameter block layout. The offsets the tests write, such as 106 and 108 for the number, 48 and 52 for the text, and 80 for the disabled-move picture, would then hit the wrong fields. The tests would probably still build but assert the wrong thing. I check each mapping against that table, not against my memory. The comment on the DynamicPicture object ("move option off: nothing written") still fits that kind. The remaining code in these tests, such as the blockWriteI32 calls, m_strName and the row helper, does not depend on the kind type and is left alone.

No new assertions are needed. The existing expectations already fix the behaviour: move values and initial values for the number and the text in the offset sub-window, nothing written for the picture with move off, and the sample-curve and string results. They must pass unchanged. If any of them fails, it means a kind was mapped wrongly.